Running a conversion today overwrites the model file beside the facet file. A user who has completed that model file by hand loses the work every time the facet file is converted again. Errors are also hard to trace. A bad corner index names only the body and the facet, not the line of the facet file. A facet whose corners lie on one line gets turned into a degenerate element without any complaint. Pointing an output or input at a FIFO can make the program hang. Conversions should keep an existing model file and say so. Errors should give the facet file line. Degenerate facets should be rejected. Only regular files should be read or written.

At present `writeXmdFile` takes a path and returns nothing, and `convertFacetFile` always writes the .fe, .geo and .xmd files. The model file is where the user fills in the real model, so rewriting the minimal one on every run destroys that work. I am changing `writeXmdFile` so that it writes only when nothing is at the path. It will return true when it wrote the file and false when it kept an existing one. `convertFacetFile` passes this back through an optional `bool* modelKept`, which defaults to null so existing callers keep compiling. The success line splits into two forms. One is the old "Wrote <fe>, <geo> and <xmd> …" form. The other reads "Wrote <fe> and <geo> … ; kept the existing model file <xmd>." The GUI reads the flag and shows a separate message that names the kept file.

I considered backing up the old model file, or only refusing to overwrite it. Neither fits the workflow. The model file is the user's document and the facet-derived files are regenerated artifacts, so keeping the model silently is the right default as long as the program reports that it kept it.

For errors, `FacetIndexError` currently carries only the body id and the facet index. The reader already knows which line each facet came from. It can record that per facet in `facetLines`, plus `facetsLine` for the record line, and `buildFacetMesh` can put the line into the exception. The line is 0 when unknown, so meshes built from constructed bodies still work. The program's error message then gains ", line N" before the body, which the program test pins with line 7 for the sample bad file.

Zero-area facets need a new error type, `ZeroAreaFacetError`, derived from `domain_error`, with a message naming the body, the facet and its corner points, and carrying the line. The test has to be scale-free. I compare the area against 1e-12 times the square of the longest side, so that both coincident corners and collinear corners fail whatever the units.

For FIFOs, opening a pipe for reading or writing blocks until the other end appears, which is a hang for a batch conversion. The reader moves to a shared helper that opens only regular files and reports a reason. The writers should do the same: refuse anything that is not a regular file and add the reason to "Cannot write FE file: <path> (<reason>)". A missing output file must still be creatable. A symlink to a regular file should probably be accepted on the read side, as the reader's comment says.

Tests should cover several cases. An existing .xmd must keep its exact content, the .fe must still match the fixture, and the GUI must show the kept-file message and still exit with status 0. A fresh directory must still get all three files. The error line number must appear for a bad index. A collinear facet and a facet with a repeated corner must each raise the new error. A FIFO in place of the .fe must produce an error rather than a hang. The usage and exit-status changes on the command line are covered separately.